The "pdf" command of the command-line tool only opens the stored printout at exactly the path it is given. Printouts are kept in the print folder under the program folder ("vs"). To convert one today, users have to type its full path. I want a bare file name, with no folder in it, to be found in the print folder when the current folder has no such file. A file in the current folder should still win. Anything with a folder in it should keep being read as the path given. When the name is found nowhere, the user gets a clear message and a failing exit code.

Right now `pdf` in the print commands passes `args.at(0)` straight to `print::Document::load` and writes the result with `writePdf`. An `OpxError` is turned into a "Hinweis" warning and `kFailed`. So a bare name like `dhh_1000.vs` only works when the shell happens to be in the print folder. That is awkward, because printouts are stored under the program folder's `vs`, and users know them by name rather than by path.

The program already has a way to read a printout by name from the print folder: `print::loadStoredPrintout(env.ctx, name)` from the viewer code. It returns an optional and warns by itself when the file is missing. I'll reuse it instead of building the folder path in the CLI again, so the CLI and the viewer agree on where stored printouts live and on what the missing-file message says. The rule is narrow. If the name contains a '/' or `QFileInfo(name).isFile()` is true, load it as given. Otherwise ask `loadStoredPrintout`. If that gives nothing, return `kFailed` without a second warning, since it has already warned. The existing catch for `OpxError` stays for load and write failures.

There are some edge cases. A relative path such as `vs/liste.vs` must never be looked up in the print folder, even though `liste.vs` exists there. It is tried relative to the current folder, fails, and gives the "Die Datei … kann nicht gelesen werden." message. A bare name that exists in both places resolves to the current folder. Absolute paths behave as before. The usage text for `pdf` should also explain the lookup, so the help mentions the print folder (Programmordner/vs).

The test has to tell which file was actually read. I'll store printouts with different page counts using `print::Document` with `start`, `newPage`, `paragraph`, `end` and `save`. Then I count the pages in the written PDF with a regex on `/Type /Pages … /Count n`. I'll set up a home with `vs/dhh_1000.vs` (1 page) and `vs/liste.vs` (2), and a work folder with `liste.vs` (3) and `sub/p.vs` (4). Then `runCli` runs with `--home` and the work folder as the current directory, table-driven.

The test should pin down all of this. The bare name resolves from the print folder. The current folder takes precedence. Relative and absolute paths work. A missing bare name yields exit code 1, exactly the "Datei '<home>/vs/fehlt.vs' nicht verfügbar!" message, and no output file. A path with a folder is never redirected. Checking the full stderr text in each case also catches a duplicated warning.